A saved sections file records the chosen conditions, the fittings and other choices by their positions in the tables' lists. If a table's lists change order or grow, an old file silently reopens with the wrong choices. Files should name each choice so they stay correct. Files already saved must still open. Opening a malformed or oversized file should say which section is wrong.

Today sectionsFile writes each section's condition indices as a bare array of numbers. It writes the size and the diameter side by side and the fitting counts as a positional array. Reading takes those numbers back the same way. Nothing ties them to what the user actually picked. I bump sectionsFormatVersion to 2. Conditions become an object of caption to item, fittings an object of name to count, with only the non-zero counts kept. The size is written by its designation, or the typed diameter when there is no designation. To resolve names, sectionsFile needs the RecordLookup, so frmuchastki::save passes its records.

Reading has to accept version 1 as well as version 2. It should check every section against its table's record and name the failing section in the error. I also cap what opening reads. Callers refuse files larger than sectionsFileBytesLimit and non-regular files before reading. The section count is capped at sectionsLimit. Tests should pin the version-2 keys and values, and that version-1 files still open.